Builtin text methods misread 64-bit (czs) integer arguments. A value outside the 32-bit range is cut to its low 32 bits, so an index such as 4294967296 quietly turns into 0. at() then returns the first character instead of raising, and setPosChar writes position 0 instead of warning. A huge length or count can become small or negative. The goal is for such values to behave as their real size implies: an out-of-range index or count is still rejected, and a huge length still reaches the end of the text. Error and warning messages should report the number the user actually passed.

Today argInt turns a VT_LONG into an int by keeping its low 32 bits, via int32_t(uint32_t(uint64_t(...))). Every builtin that reads an integer argument through argInt therefore sees a wrapped value. For pushAt, a position of 2^32 passes the check `pos < 0 || pos > s.size() - 1` as 0 and returns the first unit. positionInText accepts it in the same way for setPosChar. pushJustified takes a width that may have wrapped and only then calls requireLength on it, so the length check judges the wrong number.

The root cause is that the conversion is modular. I want argInt to saturate instead: anything below INT32_MIN becomes INT32_MIN and anything above INT32_MAX becomes INT32_MAX. I'll do this in a small helper, saturatedInt, and leave the comment on argInt saying so. With saturation, a huge positive index stays past any real text size and is still rejected. A huge negative one stays negative. A huge length given to a left/mid-style call clamps to INT32_MAX and so simply reaches the end, which is the natural meaning. The decimal branch already saturates, so this makes the long case consistent with it.

I could convert each call site to argLong instead, but many builtins go through argInt. Fixing the conversion once corrects all of them without auditing every caller. The exception is where the exact value matters. The at error message and the setPosChar warning print the position, and a clamped 2147483647 would misreport what the user wrote. So pushAt will read the position with argLong, compare it as int64_t, and print it with QString::number(qlonglong(pos)). It indexes with int(pos) only after the range check has passed. positionInText takes an int64_t for the same reason. In pushJustified, requireLength should see the unclamped width, so it will check argLong(builtinArg(0)) before the int width is computed. The comment there about Qt's padding arithmetic overflowing near the smallest int still applies, because the saturated width can be INT32_MIN and is handled by the `width <= s.size()` branch.

The byte-string builtins elsewhere need the same care. insert(pos, …) should read pos as int64_t, compute requireLength from std::max(pos, int64_t(self->size())) plus the inserted size, and cast to int only for the actual insert. setPosChar there must pass the long position to positionInText. zfc::create should call requireLength on the full count before building the QByteArray. Other builtins that still print an argInt value in a message probably deserve a look later, since they would now print the clamped number.

callMessage currently handles up to six arguments, with six in the default branch. Some messages probably need more placeholders, so I'll add cases for six and seven and let the default branch take eight. The default still assumes at least that many entries, so callers must not pass fewer than the branch expects.

Tests should pin down the following. at(4294967296) on a short text raises, and the message contains 4294967296, not 0 or a clamped value. A large negative long index also raises. setPosChar with 2^32 warns and leaves the text unchanged. Justification with a width above the int range goes through requireLength on the real value. zfc::create with such a count and insert at such a position are checked rather than wrapped. A huge length passed to a substring-style builtin returns the rest of the text. Ordinary int arguments must behave exactly as before.